The command-line tool can fetch, convert and discover feeds, but it gives no way to see which article the program would pull out of a web page. I want to point it at a live address, or at a saved page together with the address it came from, and get the article printed as HTML. When no article can be found, it should exit with status 1 and give the reason. That lets article extraction be checked and debugged outside the app.

Today the tool already has an optional discover command. It fetches with https and redirects switched on whatever the flags say, and returns 1 with a message on stderr when it finds nothing. Extraction should behave the same way. It sits behind its own compile flag, so builds without the extractor stay unchanged. It takes either ADDRESS, or FILE ADDRESS, because fixtures are saved pages and links still need a base to resolve against. After a fetch I use the effective URL in place of the typed one, so links resolve against where the redirects ended. I also pass the response's Content-Type on, so the header charset can override the page's own meta tag. A file read has no content type, so the page decides. The usage text and the header comment both need the new line.

The test should pin down several behaviours. A saved fixture keeps the article body and drops the "Most read" sidebar. A loopback page served as iso-8859-1 with a conflicting utf-8 meta tag comes out as proper UTF-8 "Café crème". A login-wall fixture and a file:// base address both fail with status 1, empty stdout and a non-empty stderr. Whether the extractor itself rejects non-http bases probably still needs a look.